The display setup page exposes many one-line public handlers that only forward to a field's own exit check or spin click, and it reaches into each screen group's raw members (screen(k).edges->, screen(k).black->). This clutters the page's interface and spreads per-screen logic around. Each screen group should own its own controls and behaviour, so the page stays small and easier to maintain.

Right now DisplaySetupPage forwards BasicGammaEditExit, BasicGammaUpDownUpClick and BasicGammaUpDownDownClick straight to basicGamma_'s exitCheck, upClick and downClick. The header also declares a long list of per-screen handlers (TestPatternComboBoxChange, BlackEditExit and the rest) that pass k through to screen(k)'s struct members. These wrappers add nothing, because the field binding can probably connect its own edit and spin button itself. I want a ScreenGroup object per screen that builds and wires its own controls and offers edges(), blackLevel() and sendTestPattern(), so the page no longer indexes into raw pointers.

In this file that means including the new header. showFeatherMode will loop over screens_ and call group->edges().showAdvanced, not count from 1 to ScreenCount. The basic gamma wrappers go away. The send path changes the same way, and the same trimming of forwarding wrappers happens on SeamBridgeMirror, SeamRemovalPage and SourceSetupPage. A test should confirm that toggling advanced mode still shows advanced edges on every screen, and that spinning or leaving the basic gamma field still checks and steps it without the removed handlers.